The stone-set dialog lists only the folders under Kamienie/. Once a player picks a set, there is no way back to the game's own built-in stones. The dialog should also offer those stones as a choice, with a preview, and it should still open on the first folder.

At present TSkorowa fills Katalogi with TPozycjaKatalogu items, one per folder under Kamienie/ from both the player's and the game's location. Each item is sorted by name and then by priority. When the list is empty, no row is selected. wybranyKatalog always builds a path from the item's folder and name, and KatalogiClick reads Info.ini from that path. The built-in stones have no folder, so nothing in the list can stand for them. Elsewhere the game treats an empty folder as "no set chosen", so choosing the built-in stones should return an empty folder string. I don't want a separate button for this.

I'll add a flag to the list item and put the built-in entry after every folder in operator<. That keeps row 0 as the first folder, and when no folders exist it makes row 0 the built-in entry, so there is always a current row. The header needs wybranyWbudowany and pokazWbudowane. The first says whether the built-in entry is chosen, so that wybranyKatalog returns the empty folder, and the second fills in the name and clears the author and description. It also draws the four previews from the built-in half-images, pairing halves as a set does. One edge case is the comparison: the built-in item must never sort before a folder whose name comes later. Tests should check that the built-in entry is always last, that it is still present when the list has no folders, and that choosing it yields an empty folder.